A word list with a stray Ctrl-Z byte (0x1A) in the middle is cut off there without a word of warning, so the rest of the list is silently dropped. The builder should warn when a 0x1A ends the list early. A lone 0x1A at the very end is an old end-of-file mark and should stay quiet.

Right now WordListReader::read finds kEndOfFile in a piece, cuts the piece there and sets done_, and after that every later piece is refused. InputSigns keeps nothing about it, so likely_mistakes cannot tell a list ended by a trailing DOS end-of-file mark from one cut short. I'm adding a field to InputSigns, ctrl_z_line, holding the line the 0x1A stopped on when more bytes follow it, and 0 otherwise. It is a line number and not a bool, so a zero that also means "line 0" is never needed; it probably also helps a message name the line later. With that, likely_mistakes can add a new mistake, and no_word_in_image should also fire when the 0x1A cut everything off.

The tricky case is a 0x1A that is the last byte of a piece. Whether bytes follow is only known from the next piece. So I keep a ctrl_z_last_ flag. The next non-empty piece sets ctrl_z_line and done_. An empty piece or finish leaves it quiet.

The tests should pin down three cases. A trailing 0x1A gives ctrl_z_line 0 and no warning. A 0x1A amid the list gives line 2 for "cat\ndo\x1ag\n". A 0x1A first adds the no-word warning as well.